The PNG encoder has two compression paths. Small images go through libdeflate. Larger ones go through a hand-built scheme that compresses zlib bands side by side and stitches them into one stream. That second path carries its own zlib dependency, per-thread stream state, band sizing and stitching logic. All of it must be kept correct and tested. The aim is one compression path for every image size, giving the same files at the same speed, so the encoder is simpler to maintain.

Today the encoder filters rows in parallel and then picks a compressor by size. Libdeflate handles a small image. A larger one goes to `compress_in_bands`, which cuts the filtered rows into fixed `kBand` chunks of 128 KiB. Each band is deflated at level 1 on a thread-local raw zlib stream and ended with `Z_FULL_FLUSH`, except the last, which gets `Z_FINISH`. The pieces are joined behind a header and closed with a combined check value. Making this correct takes a fair amount of machinery: the `Deflater` RAII wrapper, `deflateBound` room per band, an atomic failure flag, and per-band checks. The bytes are also deliberately kept independent of the thread count.

I plan to drop the banded path and send every image through the single libdeflate call at its fastest level. That removes the zlib include along with `<atomic>` and `<cstring>`, which probably served only the banding and the check combination. I still need to confirm that nothing else in the file uses them. I will rewrite the header comment so it describes one stream made by libdeflate. The `compressor()` helper and the scratch buffers stay as they are. I also need to find where the size threshold picks between the two paths and collapse it.

The test `ALargerImageIsOneStreamWhateverTheThreadCount` exists to pin the banded behaviour: equal bytes for one and eight threads, zlib reading the stream whole, and the file reading back to the image. With banding gone, that test goes too. The round-trip tests for every filter, layout and depth still cover the encoder. A large image should still decode back exactly, and I will check that some remaining test uses an image larger than 128 KiB of filtered rows.